Plotting and tabulating an expression means calling Eval1 once per sample. Each call goes through the full single-sample path, and a failing sample has its message text built even when nobody reads it. Over thousands of points this is slow and allocates. I want a batch entry point, EvalBlock(x, y, failed, n). It should return, bit for bit, the values Eval1 would give at each x, flag the samples that fail, and count them. It should format no text and, once warmed up, allocate nothing. Rnd expressions must draw the same random sequence as repeated Eval1 calls.

Right now this header owns the CN_OPS X-macro and the Op enum, so operation codes and the evaluation loop's dispatch table stay in step. It pulls in library_calls.h. The evaluation file maps each row's FunTok to an Op through a long switch in OpFor. That switch falls back to LibraryFunction1 and LibraryFunction2 for library codes, and picks kLibAngle2 for elli1 and elli2. Program holds the scalar cells and the variable, row and slot maps. There is nothing for evaluating many samples at once, and nothing that lets a caller skip message formatting.

The function catalogue is becoming a table in which each entry carries its Op and routine pointer directly. That replaces the switch, so the catalogue needs Op. Program, in turn, needs the catalogue. I'm moving the Op list into its own ops.h that both can include, which avoids a cycle. This header then includes catalogue.h and error_catalogue.h in place of library_calls.h. Once a row's failure is kept as plain numbers, it still has to map to a message number. So I'm declaring FailIdFor(const EtRow&), keyed on the row's kind and arity, so Eval1 and the block path report the same id. EvalFailure also gets a missing flag for rows whose function has no routine.

For the block path, I'd rather keep per-Program state than rebuild it on every call. That state is a BlockState: kBlockLanes (256) doubles per cell, so one block's working set stays in first-level cache, plus a cell-to-lanes pointer table. Lowering to scalar cells is already done, and reusing it keeps one source of truth. The state also records the variable's cell and whether any row writes it. If none does, x can be read in place. It records whether only the root writes the result cell, so y can be written directly. Per row, it notes whether the result needs testing and which operands are the same in every lane. All of this is built on the first call, which is where the warm-up allocation happens.

There are several edge cases. Rnd shares generator state across samples, so for those expressions I fall back to sample by sample to keep the sequence identical. n need not be a multiple of 256, and n may be 0. A failed sample must give y = 0 and failed = 1. A refused call, meaning nothing was compiled or there is more than one variable, must fail every sample and leave the same error fields Eval1 would. The evaluated flag makes a row's value show as 0 until the program has been evaluated, probably for dumps. The evaluation loop, the catalogue source and the friend declaration in the parser header all change alongside this.

Tests should compare EvalBlock against Eval1 bit for bit over many x. That range should include points that fail, such as division by zero or a domain error, and the values on either side of them. They should also cover Rnd sequences, lengths of 0, 1, 255, 256 and 257, and an expression that assigns to the variable's cell. They should check that ErrorID is 0 afterwards and that the refusal cases behave as described.